Deleting a room template also deletes the rooms built from it, along with their lights and pictures. If any later step of that delete fails, for example because the project database is damaged, the database rows are rolled back but the pictures may already be gone from the project folder. Other parts of the system may also already have been told that the rooms were removed. The project is then left inconsistent. A failed delete should leave everything as it was: rooms, lights, floors, regions, template rows, template and room pictures, and no removal broadcast. Pictures should disappear only when the delete really succeeds.

Today `slotsDelete` calls `deleteTemplate(id)` and, only if it returns true, deletes the template's picture. Inside `deleteTemplate` the template, its rooms, lights and panels are removed in one transaction, which rolls back and returns false on error. The template picture is handled correctly there. The rooms are probably deleted through the room-deletion path, which likely removes each room's picture and emits `signalsRemoveMessage` as it goes, inside the still-open transaction. I need to confirm that. If so, a failure after the rooms are deleted rolls back the rows, but the files are already gone and the broadcasts already sent.

A check in `slotsDelete` on the return value cannot fix this, because the room side effects happen deeper down, possibly in nested transactions. The cleaner fix is to tie every irreversible side effect to the outermost commit. I want to queue it with `gDatabase.afterCommit`, so it runs only when the commit really succeeds and is discarded on rollback. The template picture moves into `deleteTemplate` through that hook, and `slotsDelete` just calls `deleteTemplate` and refreshes. The room-picture deletion and the remove broadcasts in the room path need the same deferral. I still have to check that rollback at any depth clears the queued callbacks and that a nested commit does not fire them early. The header comment on `deleteTemplate` should say that the pictures of the template and its rooms go after the transaction.

The test should build a template with one light and a room on a floor in a region. It saves both a template and a room picture, then drops `tbl_template_panel` so that a step after the room deletion fails, and expects the SQL error message. After clicking delete, it should check that the transaction depth is 0 and that every row count is unchanged. Both picture files must still exist, `signalsRemoveMessage` must not have been emitted, and the grid must still show 2 tiles. The existing success test keeps its checks that pictures and broadcasts do go when the delete succeeds.